With `--ui web`, the `--wav` option does nothing, so there is no way to save the browser session's captures to a file. When the user passes `--wav` with the web page, each capture should also be written to that WAV file. Without `--wav`, web mode should not write a file.

Today `parseConsoleOptions` binds `--wav` straight into `options.wavPath`, and that field has a default of "harkwell-capture.wav". After parsing, I can't tell whether the user asked for a file or just got the default. For the console UI that doesn't matter, because it always records. For the web UI it matters: recording there should happen only on request, so I need to know whether the option was on the command line.

I'll keep the pointer that `add_option` returns. Right after `app.parse` succeeds, I'll set `options.wavGiven` from `wav->count() > 0`. Making `wavPath` itself optional would be another way, but the console path relies on its default, and CLI11's count already answers "given or not". An explicit empty path still fails the existing check.

Elsewhere, `ConsoleOptions` gains the flag. `main` passes the path into `WebUi::Settings` only when the flag is set, and `WebUi` then creates its recorder.

Tests should pin down three cases: `wavGiven` is false with no `--wav`, true with one, and `--wav ""` is still rejected.